The test that checks login-record text stops at its first NUL builds its fixed-size field byte by byte: an index-based fill loop plus a special case for when the text fills the whole field. It should state its intent more plainly: the text, then a NUL, then filler bytes, cut to the field width.

Right now the test starts with a vector of LOGIN_TEXT_SIZE bytes set to 0x01. It overwrites the first `length` bytes with alternating 0x80/0xFF and writes a 0x00 at position `length` only when `length < LOGIN_TEXT_SIZE`. That works, but the guard hides the key case. At full length there is no terminator at all, and the decoder has to stop at the field boundary. I want to build the text as a std::string instead. I append '\0' and a run of 0x01 filler, then take substr(0, LOGIN_TEXT_SIZE).

The truncation handles both the full-width case and the NUL placement with no branch. It is hard to get wrong: the result is always exactly LOGIN_TEXT_SIZE bytes. The '\0' has to be a char appended to a std::string so it is not taken as a C-string terminator. std::copy into the byte buffer at offsets 8 and 44 still works, because the element types convert. The test should still cover every length from 0 through LOGIN_TEXT_SIZE, including empty text and unterminated full-width text.